The graphic analyser tests spend six separate test cases on one question: which row a steady level lands on, whether recording or playing. Each case builds its own image and repeats nearly the same few lines, so the file is longer than it needs to be and the rule is spread thin. I want those checks folded into one compact test that still pins every level/row pair now checked, including the off-by-one between recording and playback at exact multiples of 255, the loudest recorded sample falling below the box, and the short-input case. Failures must still name the level and mode that broke.

Today the file has six tests about trace rows. Silence at 128 lands on row 9 both recording and playing. A level of 85 lands on row 6 recording but row 5 playing, because 85 × 18 is exactly 6 × 255 and the playback formula subtracts one before dividing. Playing 255 lands on row 17 and playing 0 on row 0, while recording 255 falls below the box, which the tests express as row -1. Last, three playback bytes, fewer than there are columns, draw the first sample, 200, across the whole width, on row 14. Each of the first five tests sets up an `AnalyserImage`, fills a 1024-byte `QByteArray` for `PaintRecordingTrace` or a 551-byte vector for `PaintPlaybackTrace`, and calls `IsHorizontalLine`. Only the mode, the level and the expected row change from one to the next.

That repetition is the whole problem. The rule being tested is one mapping from level and mode to row, and spelling it out as six functions hides the table inside the boilerplate. It also bulks up a suite that is being trimmed elsewhere. I can't drop those cases outright as though they repeated coverage already present. Here, though, each pair encodes a distinct edge of the formula, so nothing should be lost.

I'll use a small local `Case` struct holding `recording`, `level` and `row`, and loop over seven literal cases: recording and playing at 128, recording and playing at 85, playing and recording at 255, and playing at 0. Each iteration makes a fresh image, paints with the same buffer sizes the old tests used, so the inputs stay identical, and checks `IsHorizontalLine` with `kRecord` or `kPlay` to match the mode. A gtest value-parameterised suite would also work, but it needs a fixture, a parameter printer and an instantiation, which is more machinery than seven rows deserve. A plain loop keeps everything in one place. For diagnosis I'll add a `SCOPED_TRACE` built from the level and the word "recording" or "playing", so a failing `EXPECT_TRUE` still says which case broke. I'll use `EXPECT` rather than `ASSERT` so one bad row doesn't hide the others.

The short-input check doesn't fit the table. Its input is three different bytes rather than a constant fill, and it calls `PaintPlaybackTrace` with a length of 3. So I'll keep it as a trailing block in the same test, after the loop, with its own fresh image. I'll move its arithmetic note, (200 × 18 − 1) div 255, to the end of the assertion line. I'll also put a short comment at the top of the test naming the notable rows: silence on row 9, the 85 split, the loudest recorded sample below the box, and the short input. That way the reasons the old test names carried aren't lost.

One edge case to keep exact is the quietest playback sample. (0 × 18 − 1) div 255 truncates toward zero in C++, which is why 0 lands on row 0 rather than -1, and the case stays in the table. The 255 pair matters too, since it pins that recording probably computes row 18, outside the eighteen rows, while playback stays inside at 17. The neighbouring test on how playback steps through the bytes by the whole quotient remains separate and unchanged.

After the change the test should still pin all seven level/mode/row pairs and the three-byte case drawing row 14 in the play colour. None of the helpers change, so nothing else in this file needs touching. The other test files being pruned at the same time are independent of this one.